The tests that compare our program's output with xsltproc's do not agree on where xsltproc is. In one test file, the check for whether xsltproc is installed looks it up on the PATH, but the run always uses a fixed absolute path. Another file checks that fixed path directly. On a machine where xsltproc lives somewhere else, tests either fail when they should run or skip when they should run. The comparison tests should find and run xsltproc the same way in every file. The stylesheet boilerplate copied into each test file should also be shared.

Today this test file has its own small toolkit at the top. kHead and kTail hold the opening and closing of an XSLT 1.0 stylesheet, Sheet glues a body between them, and HaveXsltproc runs `xsltproc --version` through std::system and treats a zero status as "installed". Every comparison then calls KTRunProgram with the literal "/usr/bin/xsltproc". That happens in ExpectOutputAsXsltproc, in the DocumentsProgramTest helper, in the unparsed-entity URI test, in the excluded-prefixes test and in three DocumentDtdProgramTest cases.

The mismatch is the real fault. HaveXsltproc asks the shell, so it succeeds for any xsltproc on the PATH, but the run is pinned to /usr/bin. If xsltproc is installed only under another prefix, the guard says yes and then the run fails with a nonzero status, so the test fails rather than skipping. The unparsed-entity test file has the opposite habit. It defines its own kXsltproc constant and guards with access(kXsltproc, X_OK), so it skips on such a machine while this file fails. Two files give two answers to the same question.

I want one place that answers both "is it there" and "what do I run", so the guard and the invocation cannot drift apart again. I'm putting this in a shared test header, ktxsltproc_util.h. It exposes HaveXsltproc, a kKTXsltproc name to pass to KTRunProgram, and the stylesheet wrapper with its tail. Other options are to make each file consistent on its own, or to change only this file's guard to check the absolute path as the other file does. Both leave duplicate definitions that can diverge, and the second would just make the tests skip where xsltproc actually works. The header needs to make sure kKTXsltproc and HaveXsltproc refer to the same executable. I need to confirm that when I write it.

I keep this file's Sheet as a thin forwarder to the shared KTStylesheet. Its many call sites then stay as they are, and the XSLT header text lives in one spot. The excluded-prefixes test builds its own opening tag because it adds namespace and exclude-result-prefixes attributes, so it keeps its local `head` string. It still needs the closing tag, which it now takes from kKTStylesheetTail in place of kTail. Arguments to xsltproc do not change. That includes the file:// URLs in the unparsed-entity tests, which stay the same when the executable name changes.

In the other test file I drop the local kXsltproc constant, switch its guard to HaveXsltproc, and run kKTXsltproc. Its unistd include was probably there only for access, so I should check whether it can go. Other test files probably hardcode the path or copy the stylesheet text as well. A search for "/usr/bin/xsltproc" and for the XSL transform namespace string across the tests should find them. The new header also has to be reachable from these test targets in the build files.

For checking, the comparison tests should pass as before where xsltproc sits in /usr/bin, with identical outputs and status 0 from both programs. The tests that GTEST_SKIP when xsltproc is missing should still skip rather than fail. Ideally I would also run the suite on a system where xsltproc is outside /usr/bin, or on a PATH without it. That confirms the guard and the run now agree in both directions.